Some lines in the file-writing code run past the project's column limit. The formatter would break them differently, so every formatting pass produces noise in this file. The file should match the project's formatter output with no change in behaviour. This keeps formatting checks clean and later reviews small.

Two statements here are laid out differently from how the formatter lays them out. One is the seed computation in CreateTemporary, which is wrapped at the XOR in a way the formatter does not produce. The other is the WriteFileAtomic signature, which goes past the column limit on one line. Nothing about how the temporary name is built or how the write fails is involved. The cause is only that this file drifted from the formatter's output. It is probably part of a sweep that also reflows other sources.

I'll apply the formatter's own breaks rather than hand-pick other wrapping points. Hand wrapping would just be undone on the next run. For the seed, the whole expression moves onto the continuation line after the equals sign. For the signature, FileError* error moves to a second line aligned under the first parameter. The tokens stay the same, so the build and behaviour are unchanged. The useful test is the formatter in check mode reporting nothing for this file, together with the existing file tests still passing.